The load command and provisioning both write a configuration to a reader and check it by reading it back, but each does this on its own and reports failures differently. They should do the same thing and word their failures the same way, so one fix covers both.

Today CommandLoad and SetUp each call WriteReaderConfig, then ReadReaderConfig, then Differences, with separate handling. When the read-back fails, load calls CallFailed(function) and prints that the configuration was written but could not be read back. SetUp instead returns "function failed reading the configuration back" plus strerror. The copies have already drifted, and any later change would have to be made twice. I'll put the write, the optional read-back and the comparison in one place next to Differences. It returns a failure string and a list of differences, and ok() is true only when both are empty. Each caller keeps its own presentation: SetUp joins the lines with "; " after "not as written", and load prints each difference and maps anything not ok to ExitCallFailed.

Edge cases: with verify off, nothing is read back and only a write failure counts. errno has to be read straight after ReadReaderConfig fails. The read-back message should say that all of the configuration was written. Load's exit status for a failed read-back probably changes from whatever CallFailed returned to ExitCallFailed, and that needs a look. Tests should cover load without verify, a failed read-back (checking the message and the exit code), and a reader that differs from the file.